The updater accepts a new Windows program when its Authenticode publisher text matches the installed program's. That text alone is not enough. Two different certificate subjects can read the same once written as "O=..., CN=...". A certificate carrying the vendor's names but vouched for by no root on this machine also matches. The updater should accept the new program when it is signed with the same key as the installed one. When the key differs, both chains must be trusted here and the organisation and common name must each match. The log should say why. An embedded update key with public exponent 1 should be refused like any other unfit key.

Today `ComparePublishers` checks that the fresh signature is valid and that `fresh.publisher == installed.publisher`. That publisher is one string built as "O=organisation, CN=common name". Two things are lost when the subject is flattened like this. First, a comma inside a field makes the string ambiguous. An organisation "Editora, CN=Torvaquelim" with common name "Sistemas" reads exactly like organisation "Editora" with common name "Torvaquelim, CN=Sistemas". Second, the string says nothing about who vouched for the certificate. The code already calls untrusted-root results "the caller's own comparison", but the caller only compares names.

The reading side has to give the updater more. I want `TAuthenticode` to carry `organisation` and `commonName` separately, the signer's public key (`signerKey`) and a `chain` verdict. The verdict is one of trusted, untrusted root, broken, distrusted or not checked. `Publisher()` stays as the display form for the box and the log. `HasSigner()` replaces the old `publisher.empty()` test. I considered making the publisher string unambiguous by escaping the commas. That would fix the comma case but not the names-without-trust case, and it would change the text users already see. Comparing the fields directly is simpler and keeps the box as it is.

The rule I want is this. If the keys match, the new program passes whatever the chains and names say. A renewed certificate for the same key is the ordinary case, and it must pass even under Wine, where no chain is trusted. If the keys differ, both chains must be trusted here, and the organisation and the common name must each be equal. A subject with no common name passes on neither side. When the new program is refused, the box stays exactly as today's "de outro editor" message. Only the record line gains a reason after the colon: the new program's chain, then the installed program's chain, then the organisation, then the common name, then a missing common name. The reasons are checked in that order, so the new program's chain is reported first. An unsigned or invalid new program still gets its own refusal. A valid signature without a readable signer is treated as invalid.

The test should pin the rule down in full. It should run all five chain results on each side against the same key and against a different key, and check the exact record and refusal for each pair. A second table should change one field at a time. It should assert that the two comma subjects produce identical `Publisher()` text yet are refused with "a organização difere". The fixture-driven cases gain same-key renewal, a look-alike signer and the comma pair, and the existing publisher-B case gets a new ending. Under Wine all of these but the same-key renewal end in "raiz não confiável neste computador". The `WithoutAuthenticodeNothingIsCompared` setup must fill the new fields instead of `publisher`.

Separately, the embedded RSA update key needs a check on its exponent. With exponent 1 the encoded PKCS#1 block is its own signature. The test builds that block from the vendor modulus with exponent 1, serves it as each file's `.sig`, and expects a refusal. The old program must stay in place, no table rows may be written, and the log must read "the public exponent is not an odd number of at least 3". The test needs the crypto header plus hex and DER helpers to build the signature block and the key PEM.

Other files have to change with this one. The Windows reader must extract the subject fields, hash the signer's key and map the chain results to the verdict. Its tests should compare the key hash against one openssl recorded for the fixtures. The fixture script needs the new signed programs, and the key parser needs the exponent check. These probably all want a look together.